The check that lists a card's root entries, `listRoot`, uses its own directory walk, and that walk is separate from the one used to read card folders everywhere else. It also hides read errors, and it is slow on a root that holds thousands of files. Root listing should go through the same entry reader as the rest of the card code. It has to keep what it reports today. Hidden entries are included. A link counts as what it points to, folder or file, and is also flagged as a link. An entry whose link is broken is neither a folder nor a file. A folder that does not exist yields nothing.

Today `listRoot` walks the base with QDirIterator, asking for all entries, hidden and system ones too, and builds each RootEntry from QFileInfo: the name, `isDir()` and `isSymLink()`. The card folder reader already has a readdir-based `forEachEntry` that avoids the extra per-entry lookups. I want `listRoot` to use that reader instead, through a `card::listFolderEntries` call that fills a list of `card::FolderEntry`. Whatever was read before a failure becomes the result.

The catch is that `forEachEntry` currently loses the link flag. For DT_LNK or DT_UNKNOWN it follows the entry with fstatat and only keeps the target type. I'll split out a lower layer, `forEachRawEntry`, that hands back the raw name, the type (DT_REG, DT_DIR or DT_UNKNOWN) and a link flag. When d_type is DT_UNKNOWN, it first stats the entry itself with AT_SYMLINK_NOFOLLOW so a link is recognised as a link. It then follows any link for the target type, and a broken target ends up as unknown. `forEachEntry` becomes a thin wrapper that ignores the flag and keeps its name decoding and EntryType mapping. That keeps one walk for both callers rather than a second readdir loop just for the root. Names that don't decode cleanly are probably still dropped by the folder-entry path; that needs a look in `listFolderEntries`.

The test should pin the result against what a QFileInfo lookup of each path reports. The setup is a plain file, a hidden file, a subfolder, a link to the folder, a link to a file and a dangling link. Sorted by name, all six must appear, the hidden one included. For each entry, `isDir` and `isSymLink` should match QFileInfo. The folder link must be both a folder and a link. The dangling link must be a link but not a folder. Listing a missing folder must give an empty list.